When saving or printing the draw results fails, the message the user sees is put together from a free-text reason that the platform code has already worded, partly in Chinese and partly from the print command. The results output code then wraps that text with a step and a path. So the window cannot tell a print command that never started from one that refused the document or exited with an error code, and the wording is split across layers. Failures should reach the window as structured facts: what went wrong, on which file, the system's reason, the program and the exit code. All user-facing wording should then live in one place.

Today each ResultsOutput save or print method returns an optional OutputFailure. writeText, save and printCommitment each turn a platform WriteResult, which holds an ok flag and an error string, into an OutputFailure with Step::Write and the path. The private printFile helper does the same for PrintResult with Step::Print. The platform side words its own errors. runPrintCommand builds "program：reason" or an "返回错误代码" sentence, and those strings arrive here only as text. The output layer adds nothing but a step tag and a path, and the distinctions that matter for wording are lost.

I could widen OutputFailure with a kind and an exit code, but that would keep a second translation layer that only repeats what the platform already knows. Instead the platform calls return one outcome type: empty on success, otherwise a failure that carries its kind, path, reason, program and exit code. ResultsOutput then just forwards. writeText returns what writeTextFile returns, save returns the workbook write directly, and print and printCommitment call m_printer.printFile themselves, so the printFile helper goes away. The kind replaces the Write/Print step.

Behaviour must stay as it is. save still stops at a failed text write and never tries the workbook. printCommitment still cuts the sheet at its last CR LF before writing, and only prints if the write succeeded. A print command that is still busy after the wait still counts as success. One subtle case is the FileProducer. It now returns a failure whose path it cannot know, because it writes under a scratch ASCII name, so writeProducedFile has to fill in the real target path. Otherwise the user would probably see the scratch name.

Other code has to move along with this. The Files and Printer interfaces change. So do QtServices' save and print paths, writeResultsWorkbook's return type, the ResultsOutput header and FrmMain. The FrmMain save and print error strings move into a wording module that reportOutputFailure uses. Test fakes need updating as well. Tests should check four things: a failed text write during save is reported with the text file's path and no workbook write is attempted; a workbook failure names the workbook path; each print failure kind keeps its program, reason or exit code; and the commitment text is still trimmed before writing.